In two-player Snap, a long player name pushes the games-won count out of the name label, for example "WWWWWWWWWWWWWWW : 0" on player 2. Players then can't see the score next to their name. The name should stay on one line and give way in the middle, so the " : N" count is always visible within the label.

Today player1label and player2label are one-line, bordered, centred labels using nameFont. Their caption is the name followed by " : " and the games won. When the caption is wider than the 3615 or 3495 twip box, the end is clipped, and the end is exactly the part players need. I could shorten the name before building the caption, or let the label wrap. Wrapping won't fit in a 615-high box, and trimming by character count ignores the real font width. Having the label elide in the middle, measured with its own font metrics, keeps both the start of the name and the trailing count. The form design already builds controls with chained calls, so I'll mark both labels .elided() there. Whether LabelWidget supports that still needs a look, likely through a shownText that keeps the full caption separate.

The caption itself must stay the full "name : 0", so existing comparisons keep working. A test with fifteen Ws on player 2 should check three things: the caption is unchanged, the shown text ends with " : 0", and the shown text's horizontal advance fits within the contentsRect width. The same should hold for player 1.